Printing labels from the command line with `pelorin print` leaves no trace in the print journal, whereas printing from the main window records each page before its job leaves. Command-line prints should be journaled the same way, so the history stays complete whichever way a page was printed.

Right now buildLabelPage loads the configuration into a local ConfigFile that is destroyed when the function returns. It hands back only the build result, the stream, the code and the base name. So the print command has nothing to journal the page with. It lacks the operator text, the marked labels and their first and last incremental lines, and it has no configuration for a CodeDecoder to decode the code with. The fix is to fill in a journal::PrintedPage while the values and marks are still at hand. For each label number from 1 to columns × rows I check isLabelMarked. When the list is not empty, I take the first and last texts from m_incrementalLines at index n−1. I hold the configuration in a shared_ptr so it outlives the function and can build the decoder later. I don't decode inside buildLabelPage, because the render path probably doesn't need any of this.

The printer's queue name has to be resolved the same way in both places. An empty name means the default printer, and an unknown printer should give an empty string and no record. I'll move that logic into report::printerQueue and have LabelSheet::print use it too. A journal that cannot be written must only report the problem on err and must never stop the print. A test should pin down the label numbers and the first and last texts when some labels are unmarked. It should also cover the case where no label is marked, where both texts stay empty.